When a command such as Seek The Common Value or Solve Circuit Completely runs, the screen reader announcement counts the lines written to a worked-text box and reads the first and last. That buries the answer. A person waits through "108 lines written to solution steps…" and never hears the mesh currents. The announcement should say what the command found, in the words the window shows: the currents, the determinant, the checks' verdict. A command that stopped should be heard by its stop line alone. The old summary is kept only when nothing was found.

Today spokenResult(command, written) turns each box's added text into lines with spokenLines. For every box it says how many lines were written, plus the first and the last line, or the single line when there is only one. Stopping or finding a result makes no difference; the text the screen shows in its labels never reaches the notification. So F3 on the first circuit screen is announced as a count of 32 lines, and its actual result, "Det of the matrix = 141,397.00", comes last, if the user waits for it.

I want a second overload of spokenResult that also takes what the command found. The findings come in two kinds. Texts are built from the window, like the mesh current labels. Line marks are regular expressions matched against the spoken lines, so a result that only exists in the worked text, like the determinant or "Not Confirmed:", is heard in its own words. I could add these phrasings to spokenLines, but it has no idea which line matters for a given command. Keeping the marks with the caller, a circuit-specific findings builder, keeps the speech code generic. I also need a small helper, namedValues, that joins name/value pairs and skips blank values, so an unwritten I2 drops out rather than being read as "I2 = ".

There are several edge cases. Texts come first, then the marked lines, each ending with a period. A line that starts with "Stopped:" overrides everything, even a text or marked line found earlier. A marked line repeated right after itself is heard once, but a later repeat after a different line is still heard. If there are no findings, or none in what was written, the new overload must return exactly what the old one gives. With nothing written and no text, it returns an empty string. With nothing written but a text, it still speaks that text.

The tests pin down several of those cases with one fixture of the checking stage text, including the dash-rule line spokenLines drops. They also cover a stop case where both a text and a mark would otherwise match, and the IMAGINARY repetition. namedValues gets a direct test for the blank-value skip and for empty input. The expected strings in the screen-level command tables elsewhere also have to change to the new findings-based wording.